When the trace file cannot be opened for a reason other than another run holding it, such as a permission or I/O error, the profiler opens the file a second time rather than accepting the first failure. That second open can succeed, or fail for another cause, so the outcome and the message do not follow what actually went wrong. A failed open should be judged by its own cause. A busy file is still waited for. Any other failure is reported once, with the usual open-failure message, and nothing is written.

Today `trace_file_write` clears `errno`, calls `system_device->open` and breaks out of the wait loop on success or on any error other than `sysfs_busy_error`. If no file came back, it falls through to `fs_device_open`, which opens the path again and reports only when that second open fails. So an EACCES or EIO on the first open is never reported as such: the retry may write the file anyway, or post a message about a different failure. Reading `errno` after a virtual call is also fragile, because anything inside `open` after the failing system call can overwrite it. The device's `open` now takes an optional `int *error` that holds the failing call's error number. I will use that instead of `errno`.

In the loop, a non-busy error calls `report_open_failure` with the same mode and returns false, with no second open. A busy error keeps the doubling wait, with the pause doubling while it is below 16, up to `longest_wait_ms`. The case of no system device is handled before the loop. It still goes through `fs_device_open` so that its own message says there is no device. After the loop the file is always present, so setting its kind to `fs_kind_sysfs` needs no branch.

The test should swap the sysfs table so that the first open fails with a chosen error. For EACCES and EIO it should pin down one open, no file on disk, and exactly the open-failure message. For the busy error it should pin down two opens, a written file and no message. The dependency-file writer is moving to the same error out-parameter, probably for the same reason.